The hyphenate command copies text from outside the program straight to the console: the hyphenated song text or word list, the pattern directory, the language names and the song's language. A control character or escape byte in any of them reaches the terminal as it is and can garble the screen. Terminal output should show such characters harmlessly while keeping line breaks. Output redirected to a file or pipe must stay byte for byte, tabs and carriage returns included. Stopping the command partway should also tidy up the way the other file-writing commands do.

Today HyphenateSong writes the joined song text with `std::cout << bytes`, and HyphenateWords streams its accumulated `out` buffer the same way, both every time it passes 1 << 16 bytes and at the end. The diagnostics are just as direct. NoPatternFiles puts the directory into its message, NoLanguage the requested language, and the notes about the song's language or the chosen default put the names from the pattern list straight onto std::cerr or Err(). None of these strings is under the program's control. A song text can carry any byte, and a path or language name comes from the user or from the file names.

Other commands now pass text like this through TerminalSafe from common/TerminalText.h. The print command uses it with LineBreaks::Keep, ConsoleUserInterface::ConsoleText does the same, and the import command wraps its file names. Hyphenate should match them. The diagnostics are the easy part. They are single-line messages on standard error, so every quoted name goes through TerminalSafe with its default handling, whatever standard error is connected to. NoLanguage is long enough to need a line break once it is wrapped.

Standard output is different, and I can't copy the print command here. The hyphenated output is data that people redirect into a file, and the words mode exists to be used in pipelines. If a tab or carriage return turned into "?" in the redirected stream, the song would be quietly damaged. So I'll add one small helper, ForStandardOutput, that checks `isatty(STDOUT_FILENO)`. If standard output is a terminal, the helper returns `TerminalSafe(bytes, LineBreaks::Keep)`. Otherwise it returns the bytes unchanged. I'll cache the result in a function-local static, because whether the descriptor is a terminal won't change during one run and the words loop may call the helper many times. This needs `<unistd.h>`. The `--output` path through WriteFileSafely stays exactly as it is, since it never touches the terminal.

One edge case is the chunked flush in HyphenateWords. The filter runs on each chunk separately. Every chunk ends right after a `'\n'`, because the size check follows the newline append, so a chunk boundary never splits a multi-byte UTF-8 sequence. Each chunk is therefore filtered as it would be inside the whole text. LineBreaks::Keep matters for the same reason. Without it, every word line and every song line would collapse onto one screen line.

The second change is InstallInterruptCleanup. The import command calls it just before it starts work that writes files, and I'll do the same in HyphenateSong, right after LoadSongText succeeds and before anything can be written. It probably arranges for an interrupted save to clean up what it left behind, which matters when `--output` writes through WriteFileSafely. I should still check in its header that calling it at that point is intended, and that it is harmless when the output goes to standard output. The words mode writes no files, so it doesn't need the call.

Tests should cover both sides. With standard output redirected, a song text or word list containing a tab and a bare CR must come back unchanged. An unknown `--lang` value containing an escape byte, and a pattern directory whose name contains a control character, should come out of standard error with those bytes replaced, and the message text should otherwise read as before. The terminal branch is hard to drive from a test. The TerminalSafe unit tests with LineBreaks::Keep probably cover it already, but I should check.